The simulator can only present an adapter as a pseudo-terminal, but many real OBD adapters are WiFi ones that listen on a TCP port. I want vorkel-sim to act as such an adapter on the loopback address. The point is to test the WiFi path, for example through socat as a COM port.

Today PtyAdapter opens a pseudo-terminal in Start(). It reads the master fd through a QSocketNotifier into OnReadable, and everything downstream (Feed, the answer queue, Pump) works on m_master. A connected TCP socket is also just a readable and writable fd. So the least invasive route is to keep that machinery and let an accepted client become m_master. A separate socket-based I/O path would duplicate the pump. I'll keep a listening socket bound to 127.0.0.1, with 0 meaning any free port, and report the real port through getsockname so tests can use an ephemeral one. OnClient accepts a connection. While a master exists it closes any extra client, because real adapters take one client at a time.

The edge case is a client leaving. A zero-byte read then has to clear the queue, drop the notifier and close the fd, so the next client starts fresh. The destructor must close the listener. main needs the --tcp option and should skip the COM link in TCP mode. A test should run socat from a pty link to the TCP port and check that Form1 connects and lists the worked example.